The frame-event allocation tests each build the same test window from scratch. Each one sets up a station, a fake serial port, a capture device with one camera, dialogs, a shell and the main form, runs its startup, and wires a simulated camera so that frame handling happens while allocations are counted. The two tests carry the same fifteen-odd lines, and if they drift apart they stop measuring the same thing. The same kind of copying shows up elsewhere: several test files keep their own helper for reading a line of the stored settings file. The setup should exist in one place, and the tests should read as plainly as before.

Both tests in this file build their window by hand. Each declares a TestStation, FakeSerialPort, FakeCaptureDevice with names set to "UI-1", ScriptedDialogs, FakeShell and a TMainform over those devices. Each then calls FormCreate and Timer1Timer, makes a SimulatedCamera with a fixed 237710 clock, and sets a frame handler. That handler turns the global counting flag on around VideoCapture1VideoFrame and off after it. The two copies are identical, so any change to the measured setup has to be made twice.

I'll move this into a small struct in the anonymous namespace. Its members are declared in dependency order: station, serial, capture, dialogs, shell, form, camera. The form's default member initialiser can then take the devices, and the camera's can take the clock lambda. The constructor sets the camera name and runs FormCreate and Timer1Timer. Then it installs the handler, which captures this rather than references to locals. Setting capture.names in the constructor body runs after form is constructed but before FormCreate, and that is the point where it matters in the current code too.

I could have each test use bench.form, bench.camera and so on. Instead I'll add a structured binding by reference over the whole bench, so the test bodies keep using the same names and stay unchanged. For that binding to compile, the struct's non-static data members must all be public and direct, and it must list exactly seven members in order. The constructor doesn't break that. The capture is by this, so the struct must not be copied or moved. Both tests keep it on the stack, which is fine. In the first test, the probe check at the top still runs before the bench is built, so the counter check is not disturbed by the window's own allocations.

The same kind of copying exists in other test files that each define settingsLine over station.read("Korvane.ini"). That belongs on TestStation as a const member taking just the line number, with the callers switched to station.settingsLine(n). The tests themselves pin down behaviour. Frame-sized allocations must not grow after the first frames, whether in the default mode or after the de-squeeze menu choices. Those expectations stay as they are, so passing unchanged is the check.